When the OPTIONS section is missing a key, ReadSettings fills it from a default value written next to that key in its own table. The same default look is probably defined somewhere else too, for example where a fresh state is set up. If one of those places changes, a settings file with missing keys gives a different board from a fresh start. The defaults for absent keys should come from the single place that defines the default view look, so that both paths always agree.

ReadSettings walks kOptions. Each entry pairs an INI key with a pointer to a ViewOptions member and a literal default: 1 for AUTO_SIZE, 16777215 for COLOR_BACK, 8 for SCALE, 0 for STORE_POSITION, and so on. It passes that literal to GetIniInt as the fallback. Afterward, Correct clamps skinIndex and backIndex to 0..6 with a replacement of 1, and scale to 4..8 with a replacement of 8. The problem is the literals themselves. They are a second copy of the default look, and nothing ties them to whatever the rest of the program treats as the default. That copy can drift without anyone noticing.

I'll make the default look come from one function, DefaultViewOptions in settings/view_defaults.h, which fills a ViewOptions. ReadSettings builds a local ViewOptions, fills it with that function, and reads each fallback through the same member pointer, defaults.*o.field. That lets me drop the def field from OptionKey entirely, so the table only maps keys to fields. I could have kept the column and pointed it at named constants, but then every new option would still need its default entered in two places. Reading from the struct makes that impossible. The comment on the table should also say that a missing key takes the default look.

The replacement values in Correct stay as they are. Those cover out-of-range values, not missing keys. They happen to match the current skin, back and scale defaults, but I'll leave them alone here. The values DefaultViewOptions sets need to be exactly the current literals, so reading a file that lacks keys gives the same result as before. I also need to check other places that set up a default view. Those should probably call the new function too, or the drift just moves elsewhere.

A test should read an empty IniFile and check that every field in s->view equals what DefaultViewOptions produces. It should also pin the concrete numbers, such as 16777215, 8404992, 16744448, 9868950 and a scale of 8, so that the shared defaults themselves can't change without notice. A second case should give a partial file and confirm that present keys still override the defaults.